The simulated device never loses power and never fails to come back. A device can be cut off mid-flash and return still in its loader, or never return at all. It can also be restarted into an application that was erased and so cannot run, and shows nothing on the bus. Any of these can leave a real keyboard unusable, but none can be reproduced today. We want all three modelled and pinned down by tests. Reply timing should also be realistic: time the host spends between sending a request and reading the answer counts toward the device's latency, not on top of it.

The bus tests build their own 64-byte packets: version, read, erase, write and switch-boot, plus a byte pattern helper. All of it is local to this test file. The new fault scenarios will also be wanted by other tests that drive the simulator, so I'm moving these helpers into a shared test header, sim_packets.h, and including it here. The helpers themselves don't change; they're just no longer private to this file.

The first new fault kind is a power cut. Like the existing faults, it is keyed to an exchange number. When an exchange reaches it, the device drops off the bus. The host should see that exchange fail with ENODEV, get a single departure event, and then find nothing when it enumerates. What comes back depends on the persisted state, not on what the host was talking to.

In the test, the device starts in its loader and the cut lands on the second exchange. The erase succeeds, and the write that follows is the one that dies. After replugMs passes and the bus is pumped, one arrival event follows. The device still reports InLoader, because the boot selection still names LDROM, and enumerating by the loader's ids finds it. I'm setting replugMs to 20 s, longer than the transport's bounds. That way the test shows the device is really absent for a stretch, not just answering slowly.

The second case is a cut with no return. The test leaves replugMs at its default, cuts on the first exchange, advances the clock a full minute and pumps. The device must still not be Attached, and enumeration must stay empty. The option parser now turns "replug=never" into -1. I still need to check how the model reads the default here, so that this test really covers the no-return path rather than passing by accident.

The third case is a restart into an application that cannot run. The loader erases APROM and then switches boot with replugMs at 0. When the core restarts, it should find no usable reset vector in the erased image. The model gains a reset-vector offset for exactly this check. After that, no interface appears: InLoader is false and nothing enumerates. This matters because the host's recovery logic has to cope with a device that has simply vanished, not just one that shows up in the wrong mode.

Separately, reply timing needs fixing. The write already spends half the latency. The reply should then be due at the write's start plus the full latency. If the host does its own work between the write and the read, that time should count toward the wait, and a read made after the due time should take no time at all. I suspect the read currently charges its own share regardless of how long the host took, which inflates exchange times.

I'll pin this down with a table of four cases, each using a fresh device on its own path so earlier cases don't leak in:
- 4 ms latency with no host work gives 4 ms.
- 4 ms latency with 1 ms of host work still gives 4 ms.
- 4 ms latency with 9 ms of host work gives 2 + 9 ms.
- 0 ms latency with 3 ms of host work gives 3 ms.

The write's share is checked separately as latency divided by two. Each case ends by closing both handles and unplugging the device, so the bus stays clean between cases.